The service is gaining code that maps drive letters onto remote shares: it builds share names from a drive letter, a logon id and the server path, and asks what a drive letter points at. Our Windows-style compatibility header has no vocabulary for this. It lacks the usual Win32 error codes for network-drive work (invalid drive, bad network path or name, drive already assigned or remembered, no network, not connected, no logon session, profile cannot be opened). It also lacks the drive-type values a drive query reports. Callers expect the exact Windows numbers, so these need adding with their standard values.

The header defines a sorted run of Win32 error numbers as `inline constexpr std::uint32_t`, from file-not-found through `ERROR_BAD_DEVICE` at 1200 and `ERROR_FILE_ENCRYPTED` at 6002. `NtStatusToWin32` turns the NTSTATUS values our calls can meet into those numbers. Nothing covers a drive connection that fails. Nothing describes what kind of drive a letter is. The new share-name code (`GetShareName`, `ShareNameFromTarget`, `LogonIdForUser`) and whatever connects and disconnects drives around it need to report these outcomes the way a Windows caller expects.

I will add the network and connection codes with their documented Win32 values: `ERROR_INVALID_DRIVE` 15, `ERROR_BAD_NETPATH` 53, `ERROR_BAD_NET_NAME` 67, `ERROR_ALREADY_ASSIGNED` 85, `ERROR_CONNECTION_UNAVAIL` 1201, `ERROR_DEVICE_ALREADY_REMEMBERED` 1202, `ERROR_CANNOT_OPEN_PROFILE` 1205, `ERROR_NO_NETWORK` 1222, `ERROR_NO_SUCH_LOGON_SESSION` 1312 and `ERROR_NOT_CONNECTED` 2250. Each goes into numeric order so the list stays easy to scan against the documentation. I will also add a small block of drive types holding only the ones the drive code should meet: `DRIVE_UNKNOWN` 0, `DRIVE_NO_ROOT_DIR` 1 and `DRIVE_REMOTE` 4. I am not adding the whole set for removable, fixed or optical drives, since nothing here produces them. The numbers must match Windows exactly and not be our own enumeration, because they cross to callers who compare against the real values.

These codes are probably returned directly by the connection logic rather than derived from an NTSTATUS. So I don't expect `NtStatusToWin32` to need new cases, but that still needs a look once the callers exist. A test should pin every new constant to its numeric value. That way a typo, such as swapping 1201 and 1202 or using 3 where 4 was meant for remote, is caught and does not surface as a puzzling error on the client side.